Timing analysis already breaks combinational loops when it levels the graph, but it only reports which edges it broke. Callers cannot ask whether any loop was found, or which nodes sit on one. Without that, loop atoms cannot be listed for users or tools.

Today STA_ANALYSIS answers loop questions only about edges. is_broken looks an edge id up in m_broken and treats ids past the end of the vector as not broken. A caller who wants the loop atoms, such as the new sta_get_loop_atoms, needs two more answers: whether the last levelling broke any loop at all, so it can return early, and whether a given node lies on one. I'll add has_loops() backed by m_has_loops, and on_loop(int node) backed by a per-node m_on_loop vector. on_loop gets the same bounds check as is_broken, so node ids beyond the vector read as false and are never indexed.

The levelling code still has to fill both members and reset them each time it runs. That should happen where it marks m_broken. I haven't checked the details there yet. A test should build a small combinational loop and check three things: has_loops is true, on_loop is true for exactly the loop's nodes, and sta_get_loop_atoms returns their atom ids sorted and without duplicates. A design with no loop should give false and an empty list.